When two different rules fail on alternating receiver lines, the operator log gets a new "Ошибка обработки строки приёмника" entry for every line, because each failure text differs from the one before it. Each distinct failure should be reported once and stay quiet until a line is handled without failure, so a stuck pair of rules cannot flood the log.

ReceiverInput keeps only the text of the last reported failure in lastFailure_ and skips a report only when the new text matches it. With rule E and rule D failing in turn, every line differs from the previous one, so both texts are reported again and again. I plan to replace that single string with a remembered set of told failures. platform/report_once.h appears to offer this, and the header already needs to change to include it. The set is cleared once a line is handled without failure, so a failure that comes back after a good line is told again. I will also wrap the port handler and the line handling in a noexcept Guarded helper. It reports "<failure>: <what>", or just "<failure>." when the thrown value is not an exception class. It returns whether the work finished normally.

The test feeds E, D, E, D and expects exactly two log lines, rule E first and then rule D. Next it sends a good frame, 0A1B2C0384, followed by another D line. That must give three lines in total, with rule D last, which confirms that a handled line resets what has been told. The existing test for a frame handler that fails once must still pass unchanged.